The test suite still leans on implicit conversions from plain narrow string literals to QString and QJsonValue. We want it to build cleanly when those implicit ASCII casts are turned off, so every string's encoding is explicit and consistent across the tests.

In the form-post test, the expected call log is built as a QJsonArray from 0 and a bare string literal. Two adjacent literals are concatenated into one const char*, which then reaches QJsonValue through its char-pointer constructor. Qt probably disables that path once casts from ASCII are forbidden, so this line would stop compiling, as the same pattern would elsewhere. The other test files are moving the same way: expected values and keys are becoming QStringLiteral, and some constants are built with QString::fromUtf8.

I'll wrap the literal in QStringLiteral. Adjacent literal concatenation still works inside the macro, so the long expected text can stay split across two source lines. QStringLiteral builds the string at compile time, and the text is pure ASCII, so no encoding choice is needed. The expected value must stay character for character the same, including the "%26" escape and the "; charset=UTF-8" part. If it does, the existing equality assertion still pins the same behaviour and no new test is needed.